In the cash-register dialogs, pressing Enter behaves inconsistently. On a focused button it may not press that button. Elsewhere each screen wires Enter its own ad-hoc way: a grid event filter, returnPressed on the password, editingFinished on the password. Enter should press the focused button, let the screen act on the focused field (advance or confirm), and otherwise move to the next control, uniformly across the dialogs.

Today JanelaCaixa::keyPressEvent copies the widget state into the screen and offers the key to m_tela.TeclaPressionada. If that declines, it falls back to QDialog::keyPressEvent, whose Enter handling probably triggers the dialog's default button rather than the one that has focus. So each view patches the gaps itself. IniciaMovimentoView filters keys on the shift grid, LoginGerenteSupervisorView hooks returnPressed, and EncerraMovimentoView forwards focus on editingFinished. I want one path in the base dialog. For Enter on a QPushButton, it clicks the button. Otherwise it asks the focused widget's objectName through a virtual Enter hook that views override to forward to their screen. Then it tries TeclaPressionada. If Enter is still unused, it calls focusNextChild. Every other key keeps reaching QDialog.

Dispatching by objectName keeps the views thin and puts the decisions in the screen classes (TFIniciaMovimento, TFMovimentoAberto, and so on), where they can be tested without widgets. With the ad-hoc hooks gone, grids need setTabKeyNavigation(false) so Tab and Enter move between controls. Tests should pin down four cases: Enter on a button clicks it; Enter on "Senha" confirms; Enter on "Turnos" moves focus to the float field; an unhandled field advances focus.